The shared console model carries headless-only test recordings and hooks: add-on calls, beep counts, the add-on hook, the idle handler and a headless flag. It also exposes a headless header from the platform tree. Test-only state should live with the tests, so the production console model holds just screen and input state.

Today ConsoleModel mixes real console state (cells, cursor, input queue, title, change counter) with test machinery: the addOnCalls vector, the beeps counter, the addOnHook and idleHandler std::function members, and a headless flag. ResetConsoleModel takes that flag as well. The tests reach all of this through HeadlessConsole() from platform/posix/headless.h, so production code ships fields and a header that only tests need. I want these recordings in a test-side object. Callers would then use Recorded() for hooks, beeps and add-on calls, and keep using HeadlessConsole() for cells, cursor and input.

This test file only touches idleHandler. So I switch its include to tests/headless/headless_console.h and route the idle handler through Recorded(). The SameCells checks against HeadlessConsole().cells stay as they are. The same split is needed in the other test files: beeps, addOnHook and addOnCalls move to Recorded(). A few of those files may also need console/console_state.h included. ResetConsoleModel loses its headless parameter, so its callers need a look. This test should still pin down that the interactive run delivers the plan without the screen changing, and that the idle handler actually ran.